When a popup menu is shown with the XP menu component active and flat menus enabled, the visible popup does not look like the XP flat style. The expected look is an owner-drawn menu with a one-pixel frame in the frame colour and a shadow edge on the right and bottom. The icon column should run right up to the frame. Today the look is only produced when items are drawn directly, so real popups look wrong.

The drawing tests so far exercise item painting in isolation, which pins down icon looks and colours but not what a user actually sees when a TPopupMenu is popped up. What is missing is the path from Popup to the real QMenu widget. That path has to apply the XP painting and a flat frame: an outline in WorkingColors().Frame on the left and top, a shadow strip in Shadow on the right and bottom, and the icon column background reaching pixel 1 next to the frame. The top-right corner beside the shadow should show the icon back colour rather than shadow. I still need to check how the menu widget is styled or painted when shown, and probably route it through the same owner-draw code the drawing tests use rather than leave the default Qt frame.

For the test I want a real popup. I build a form with an XP menu set to fixed colours, flat and active, add a "Paste" item, pop it up at 100,100, and grab the MenuWidget into an image before hiding it. I then sample the middle of each edge, the icon column at x=1, the top-right corner, and a spot at w-20, y=6 for the item's text background colour. Taking colours from WorkingColors(XPMenuFlatStyleAvailable()) keeps the test independent of platform defaults.